When the manager checks that a log file path is usable and the file does not exist yet, it creates the file readable by everyone. The translator creates the same file readable by its owner only. The manager should create it with the same owner-only permissions, so the result does not depend on which component touched the file first.

`LogFileUsable` returns false for an empty path. Otherwise it opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and reports whether the descriptor is valid. When the file is missing, the open call creates it with mode 0644. The intended behaviour is that the file is readable by its owner only, the way the translator creates it, so probing from the manager leaves a file with wider permissions than the translator would. The fix is to pass 0600 as the creation mode and to update the comment to say this. I should still confirm that the translator's own open really uses owner-only permissions.

The creation mode only matters when O_CREAT actually creates the file. A log file that already exists keeps its current permissions, including one left at 0644 by an earlier probe, and I don't change that here. The process umask can only remove bits, so 0600 cannot come out wider than intended. A test should set a known umask, probe a missing path, and check that the new file's permission bits are exactly 0600. It should also check that probing an existing file leaves its mode unchanged and still returns true.